The CLI test harness can send the program's standard output to a caller-chosen file, such as a terminal, but standard error always goes to a private capture file. Tests need to direct standard error to their own destination too, so they can check how the program behaves when its error stream is a terminal.

Today the CliProcess constructor takes an optional stdoutPath. When it is empty, output goes to "stdout" inside the capture directory, opened with O_TRUNC. When it is given, output goes to that path without truncation, which keeps a device like a terminal from being truncated. Standard error gets no such choice: errPath is always capture_ / "stderr", opened with O_TRUNC. So a test cannot put the child's stderr on a pseudo-terminal, and that is the thing a test of interactive or progress behaviour would want.

I'll add a stderrPath parameter that mirrors stdoutPath exactly. It defaults to empty in the header, so existing callers don't change. When it is empty, stderr goes to the capture file with O_TRUNC. When it is given, stderr goes to that path without O_TRUNC. Handling both streams the same way beats inventing a separate mechanism. When a caller supplies stderrPath, the captured err text is probably empty or meaningless, so any reading of the capture file needs a look. A test should start the CLI with stderr on a terminal and check that the output lands there, and that the default capture still works unchanged.